After exporting a roster, the status messages always use plural nouns, even when the count is one. A roster with one duty reports "Summary and 1 duty sheets", and a single soldier or a single assignment reads just as awkwardly. I want each count in the export summary to take the singular form when it is exactly one and the plural otherwise, so that the report reads as proper English. This applies to calendars, soldiers, duty sheets and assignments.

In RosterExport::write, each format appends a summary line with the plural hard-coded in the template. The calendar line says "%1 calendars" and "%3 soldiers", the spreadsheet line says "%2 duty sheets", and the CSV line says "%2 assignments", with the numbers filled in through chained arg calls. With one duty, one soldier (calendars.steps() - 1 == 1) or one assignment, the text is ungrammatical. A proper tr()/%n plural setup would be the textbook fix. However, these strings are plain u""_s literals and are not translated, so that would be heavy for four English nouns. I'll add a small helper in the anonymous-namespace area next to shown(). It takes the count and the singular noun and returns "1 calendar" or "3 calendars", appending 's' only when n == 1 is false. All four nouns here pluralize regularly, so that rule covers them. Zero gives "0 soldiers", which is fine.

Since each count becomes a complete string, I'll switch to the multi-argument arg(a, b, c) form. That also avoids chained arg() rescanning text that was already substituted, for example a path that contains "%2". The export test that checks "Summary and 1 duty sheets." needs to expect "1 duty sheet." instead. The test should pin the singular case and still see "Wrote 3 calendars into" for the plural case.